When the record writer ends while another reader (the history window, the sqlite3 shell) still has the readings database open, recent readings can stay only in SQLite's write-ahead log. A copy of the database file alone then misses them. At its end, the writer should leave every reading in the file itself, so that copies and backups are complete.

Today, at the end of RecordWriter::Shared::Run, the writer simply resets session.store. That relies on SQLite's own checkpoint at close to fold the write-ahead log into the database file. SQLite skips that checkpoint when another connection still holds the database, such as the history window or a sqlite3 shell. So the last readings stay in the log, and a copy of just the .sqlite file reads short. I plan to checkpoint explicitly with PRAGMA wal_checkpoint(TRUNCATE), through a new ReadingStore::Checkpoint, before dropping the store. I put this in a small CloseWhole helper so that any end that closes the record goes through it.

The helper runs with the lock released, because a checkpoint can wait on readers and should not block callers of Add or Flush. A failed checkpoint must not throw out of the thread. Nothing is lost in that case: the log stays beside the file, is read with it, and the next writer's checkpoint takes it in. So I catch and ignore the failure. The window also needs a CloseRecord path, since its end runs no destructors.

A test should keep a read-only ReadingStore open and add readings until there are 20. It then ends the writer, copies only the database file, and expects a count of 20 and a passing integrity_check.